`twr burn` is awkward outside an interactive terminal. It always draws its progress with carriage returns on stderr, so a log or pipe gets one unreadable run-on line. Ctrl-C while it waits for the disc to be turned over simply kills the process, with no word on whether anything was written. After the flip it goes on with whatever is in the tray without waiting for the drive to settle. A failed outcome is shown like ordinary information. An interrupted burn never says how far it got. I want clean progress both on a terminal and in logs, and a clear stop before the burn. I want a bounded wait for the drive, failures on stderr, and a note of where a stopped burn ended.

Today `RunBurn` formats a snapshot with `ProgressLine` and `BurnTerminal::Progress` writes it to stderr with a leading "\r", whether or not anything is a terminal. `BurnTerminal` tracks `lineOpen_` itself to end that line before a message. The signal handlers in `StopSignals` are only installed just before `StartBurn`. The flip prompt from `AskToFlip` and the disc checks run unprotected, so Ctrl-C there takes the default action. After the flip the code calls `TestUnitReady` three times and moves on. Every message marks the terminal closed, and the outcome keeps whatever icon the burn gave it.

I'll move the line handling out of this file. A `StatusLine` on stdout knows whether it is live, from `isatty(STDOUT_FILENO)`. A `BurnProgressView` turns a `BurnProgressState` into words, including the preparing and finishing phases. It only asks for a new plain line when the phase or percent changes. That is why the watch loop will sample every `kWatchInterval` when the line is not live: no percent step is missed, yet nothing is repeated. I'm not simply writing lines on a timer, because a pipe would then fill with duplicates. The progress phases and `WritePosition` live in their own file so other commands can reuse them.

`StopSignals` moves up to right after the device opens, and an `Interrupted()` helper reads the counter. `AskToFlip` now returns false if a signal arrived while waiting for Enter. Its prompt goes to stderr so stdout stays clean. After it, `WaitUntilReady` polls `TestUnitReady` every `kReadyPoll` for up to `kReadyWait`, showing the seconds left on the status line. It returns Ready, Stopped or TimedOut. A timeout reports `kStrDiscNotFound` with a detail telling the user to put the disc back label side down and run again. Any stop before `StartBurn` goes through `Stopped`, which prints "stopped before the burn began; nothing was written." and returns `kExitInterrupted`. That is also checked after `CheckDiscForBurn`, because a signal during that check may be why it failed.

`BurnTerminal` gains a `BurnStarted` switch. Messages before it must not close the terminal, since the flip prompt is an information message that is not the outcome. Once burning, an Information message that is not "Finish Burning." is promoted to Error, so `TerminalMessages` sends it to stderr. Both `Show` and `ShowDetailed` go through one path. `Note` takes an output stream, and flushes stdout before writing so ordering holds between the two streams. On an abort, `TerminalBurnProgress` snapshots the state when the closing steps begin. The final note can then say which write it stopped after, not whatever the bar showed last.

Other pieces move along with this. `ParseQuality` moves to a shared place and `--quality` becomes an `args.Choice`, so the parser rejects bad values. The layout is built from `Settings().path`, and `StartGui` runs before rendering. `RenderAsMainWindow` now returns an exit status, which I pass through. `PrintLabelWarnings` reports `CheckLabel` findings for the final band. The band note uses `FormatDecimal`, so radii print the same way everywhere, and the bare 1s become `kExitFailure`.

Tests should pin down the behaviour with stdout not a tty: one plain line per percent change and per finishing phase, and no carriage returns. A signal during the flip or the ready wait should give exit 130 and the "nothing was written" note on stderr. The ready wait should time out with the disc-not-found detail and the failure status. A non-finish outcome should land on stderr. An aborted burn should report the write position captured when closing began.